When a traced process is blocked in wait4, waitpid or waitid and a signal handler installed without SA_RESTART interrupts it, the wait fails with EINTR. The shared test checks only the bpf backend for this case, and this tracer probably does not record such a wait as ended. Its interrupted call should become one recorded wait, from its first entry to the handler's return, with no returned child. A later wait then collects the child. This matters because a wait that never ends misrepresents who reaped whom and when.

Today the tracer enters a call only for waits, writes, clone and clone3. When a wait is interrupted, the task keeps `task->restart` with the interrupted call and its `start_ns`. A re-entered wait is then treated as the call it was. What it cannot tell is whether the kernel restarts the wait or fails it. That is decided only when the handler returns through rt_sigreturn, which restores the register the wait's result lives in: -EINTR if the wait fails, or the wait's own number if the kernel enters it again. Without stopping at sigreturn, a failed wait just lingers in `restart`.

So I treat sigreturn as a call to stop at. In `enter_call` it becomes the task's current call only when `restart` holds a wait, so every other handler return is ignored. At exit, a new `finish_handler` looks at the restored value. On exactly -EINTR it pushes a Wait for the waiter from `restart->start_ns` to now, with no returned value, and clears `restart`. On any other value it leaves `restart` alone so the re-entered wait still counts from its first entry. It also does nothing when the task has no process. I prefer this to guessing from the handler's flags, because the restored value is what the kernel actually does.

Other pieces change too. The per-ABI number tables need sigreturn: x86_64, x32 and aarch64 each get one number, and i386 gets both of its numbers. `call_name` needs a name for it, and the list of calls to stop at gets it next to the waits. The interrupted-wait test should run the eintr mode under both ptrace and bpf. It should pin down two waits, the first with no result and ending no later than the second starts, the second returning 1, and the child reaped by process 0.